When the control connection drops in the middle of a long file transfer (a reset, a close by the server, a time-out), the transfer simply fails. The caller then has to log on again by hand and find its way back to the working folder. The client should be able to log on again with the settings it last used and return to the folder the session was in, so relative names keep their meaning. It should also report whether a later retry is worth attempting or whether the server has refused for good.

Right now `LogOn` stores the settings in `logonSettings_` and connects. It runs the logon sequence and closes a half-made connection. Nothing records where the session has moved since then. `ChangeDirectory` and `ChangeToParent` will append to `directoryTrail_` through `RecordDirectoryChange`, which clears the trail on an absolute CWD. `LogOn` itself has to clear that trail, because folder changes count from the start directory onward. `Reconnect` copies the settings and the trail before anything else, because `LogOn` overwrites both. It then drops the control connection without sending QUIT. The old connection is either dead or out of step, so a QUIT would only read a stale reply. After that it calls `LogOn` and replays each CWD or CDUP in order.

To tell the two kinds of failure apart I classify by the last reply. A 5xx means Refused: a rejected password or a folder that no longer exists. Anything else means Unreachable: no connection, no greeting, or a 421. For this to work, `LogOn` must reset `lastReply_` and `extendedPassiveRefused_` at its start. Otherwise a 5xx left over from an earlier session could make an unreachable host look like a refusal. On any failure a still-open control connection is closed, so later calls fail at once.

Tests should pin down four things. A wrong password gives Refused. A dead host gives Unreachable, even after a prior 5xx. The replayed trail starts at the last absolute path. A CWD that fails during the replay gives Refused and leaves the connection closed.